When a message's header lines come from a separate header file and are sent next to the program's own header, any "Bcc:" field in them goes out as plain header text, so every recipient sees the blind copies. Such lines should lose every Bcc field before sending, the same as a message file's own header already does.

Today SmtpClient::Send gives each MessageWriter either an empty list, when content.header_from_file holds, or content.header_lines unchanged. In the header_from_file case those lines are already merged into the file's completed header, and SendableHeader strips Bcc there. In the other case nothing filters them, so a Bcc field goes to every recipient. I want the same filtering on both paths, so I'm pulling the Bcc stripping out of SendableHeader into a shared WithoutBlindCopies and calling it in Send for the non-file case. There is a catch. The writer probably keeps a reference to the lines it gets. A filtered temporary would dangle, and the static kNoLines trick only worked for the empty case. So I'm keeping one vector per message in header_lines, sized up front, which lives until Send returns.

Matching should cover any case ("bcc", "BCC"), continuation lines, and "Bcc :" with blanks before the colon. That form is why FieldNameLength now has to accept blanks before the colon, and why FieldValueStart is needed to find the value past them. Tests should cover a Bcc field with continuations in the header lines on the program-header path, checking that it and its continuations are gone and the other fields are kept in order. They should also check that the header_from_file path still sends no extra lines.